The `gagesrv check` command explains problems in BRW_GAGE.CFG and BRW_GAGE.DEF, but it says nothing when a [GAGESERVER PORTS] entry in ZRN_SYS.INI points at a serial device that does not exist. That port then cannot open at run time. The check should report each such entry as a warning that names the file, section and key.

The check path header currently settles only two paths, the configuration and the definitions file. RunCheck has nothing else to inspect, so the ZRN_SYS.INI port map is never looked at. To check mapped devices, RunCheck needs the ServerSettings that start-up settles, including the port map and SystemSettingsPath. I'll carry those settings in CheckedFiles so they come from the same settling that found the two files. I'll also declare SettleLibrarySettings, which returns the settings for the command-line directories. It returns nothing, after explaining why on err, when a named directory does not exist, the same way SettleCheckedFiles does.

I'd rather reuse MissingMappedDevices from the ports listing than write a second scan. Each device it reports as missing becomes a Warning finding keyed by SerialPortKey under kSerialPortMapSection. Because it is a warning, the exit status becomes 1. The command's help text needs a mention of this. The test should put a COM7 entry in ZRN_SYS.INI that points at a nonexistent by-id path, and should pin both the exact message and exit status 1.